When a logout or service manager sends SIGTERM, SIGHUP or SIGINT while Qstone has a message box, a modal dialog or a popup menu open, the program should still end promptly with nobody there to answer. Questions and short waits during the exit steps must not hold the end. This behaviour should be testable by a small standalone program, not only through the full application.

Today the quit-on-signals handler lives under the shell, in namespace qs::app, and `InitInstance` calls `qs::app::InstallQuitOnSignals()` when `m_bQuitOnSignals` is set. The handler reads the self-pipe and calls `QCoreApplication::exit(0)`. Its own comment says this ends every event loop and that none starts again. A popup menu's loop still holds the end, and it is unclear how a question asked after the signal, or a timed wait in the exit steps, behaves. I want the handler to close any active popup with nothing chosen, guarding against an endless loop, and then hand off to the program-end code (`qs::loop::EndUnattended`). That code can then decide how later boxes and waits behave, so the handler does not simply exit the loop.

That program-end code is framework-level. So the handler moves beside it, to `QuitOnSignals.h` in namespace qs::fw. A test program can then link it without the shell. In this file only the include and the call site change. Any other callers of the old name probably need the same change. The test should send each signal while a box or a dialog is up. It should check that the question returns, that a Yes/No asked afterwards returns, and that a 300 ms wait with its own loop ends, both inside and after the main loop.